When an error message names more than one path, the error box shortens everything from the first quote to the last. In a message such as the unreadable recovery file one, which names the journal and then the copy it was saved as, the words between the two paths disappear into the ellipsis. Each long path should be shortened on its own inside its quotes, and the sentence around it should always stay whole. A file name that contains a quote should not break this. Message boxes should also open as plain dialogs, without minimise or maximise buttons.

Today elideQuoted takes the first '"' with indexOf and the last with lastIndexOf. It treats everything between them as one quoted run and elides that run in the middle to kQuotedWidthPx. With one path this works. With two paths, as in "Файл восстановления "…" повреждён … Он сохранён как "…"", the run spans both paths and the sentence between them, so the middle of the sentence is what gets cut. The full text still goes into the details, but the box itself no longer says what happened.

Instead I will walk the text pair by pair and elide each quoted stretch separately, copying the text between pairs unchanged. The hard part is telling which quotes delimit a path, because a path can contain '"' itself. I will use a small rule. A quote opens a path only at the start of the text, or after whitespace or '('. A quote closes a path only at the end of the text, or before whitespace or one of . , ; : ! ? ). A quote inside a name, as in a"b, fails both tests and is skipped. This is a heuristic and not a parser, which is fine here because our own messages always put a space before the opening quote and punctuation or a space after the closing one. If an opening quote never finds its close, the loop stops and the rest is copied verbatim, so the rest of a malformed message is shown unshortened and never cut. elidedText gives back a stretch that already fits, so the result still equals text when nothing is long, and the shown != text check in showMessageBox still decides whether the details are needed.

Separately, window managers give a QMessageBox minimise and maximise buttons, which make no sense on an error or a question. I will add frameMessageBox to the namespace and declare it in the header. It sets Dialog, a fixed-size hint, CustomizeWindowHint and a title bar, and adds the close button only when closeBox is true. A box whose choice must be made can then drop it. showMessageBox calls it, and ask() and the start-up warning probably need the same call, with false where closing would be no answer.

The test should run several real message shapes through report: one path in English, one in Russian, two paths in one sentence, and a path with quotes of its own. For each, it should build a regex from reportText with every path replaced by a capture. It then checks that the words outside the paths come through exactly, and that each capture holds an ellipsis with a prefix and suffix taken from the right path.